The header comments for the devmode checking and merging code say "spec version" in prose. The field itself is named dmSpecVersion, the same way dmSize, dmDriverExtra and dmDriverVersion are named right beside it. The loose wording makes it unclear whether a comment means that field or something else. The tests use a short "spec" for their parameters and struct members, which has the same problem. The aim is consistent naming across the comments and tests, so a reader can tie each one to the field.

The header describes CheckDevmodeVersion as returning "the spec version this DLL reads a devmode as". It describes CopyDevmodeNegotiated as keeping "dmSize, dmDriverExtra, dmDriverVersion and spec version", and MergeDevmodes as taking "spec version and dmSize" from the smaller devmode. Every other field in those lists is given by its member name, except the driver version in the MergeDevmodes comment. Apart from that, only the spec version is written in prose, so a reader has to guess that it means dmSpecVersion. I want these comments to say dmSpecVersion directly. One place where the word "version" does not mean the field is CheckDevmodeVersion's own name. I am leaving that name alone, because callers use it.

I am changing only wording, not behaviour. The size-to-version mapping stays exactly as written: 192 gives 0x320, 216 gives 0x400, 224 gives 0x401, and any other size gives the devmode's own dmSpecVersion. Renaming the field in prose pushes one comment line past its usual width, so I will rewrap that paragraph.

The same loose naming shows up in other places. A comment in the implementation calls the known sizes "spec versions". The test helpers DevmodeBuffer and Devmode take a parameter called `spec`. The case structs VersionCase, MergeShapeCase and ConversionCase have members like spec, outSpec and inSpec. I will rename all of these to specVersion and the matching forms so the tests read the same way as the header. These renames only change identifiers, so the existing tests should pass unchanged once they compile. No new test is needed, since nothing observable changes.